The show/hide global hot key (Ctrl+Alt+End) only works under X11. On Wayland it is silently never registered. It should be requested through the desktop's portal there. When no portal exists, the user should be told once in the window's status line that the hot key needs an X11 session.

Today TrayController::RegisterHotKey returns the bool from GlobalHotKey::Register. That only grabs the key through xcb when there is an X11 connection, and otherwise returns false. The dialog ignores the result, and its comment already admits the hot key is not registered outside X11. On Wayland the answer can come later through the portal, so a bool no longer fits. I am changing the return to the HotKeyRegistration enum, which has a Pending state. The header forward-declares it, and the comment there explains why.

The tray controller also needs a way to surface the portal-less case. GlobalHotKey emits NeedsX11Session, at most once because of its m_bNeedsX11Said guard. I am forwarding that as a StatusNotice signal carrying the text from the static HotKeyNeedsX11Notice. The dialog can then show it with m_status.ShowStatus. I am not using a warning box, because a status line is less intrusive for something the user may not care about.

A test should check three things:
- The notice appears only once.
- The text is stable.
- Pending does not trigger it.